The check-by-substitution line drawn above the answer is always rendered at a fixed size. When the equation has large fractions, the text is wider than the answer box and its right side gets cut off. The whole check should stay readable inside the box.

Right now drawCheck takes the sentence font from the typesetter, forces its pixelSize to CHECK_FONT_PIXELS (12), and writes the check text at the box's origin. A short check fits, but a long string, such as one produced by large fractions, simply runs past the right edge of the box. Nothing in drawCheck looks at the text's length or the box's width.

I'll size the font to the text. A Shift-JIS byte is roughly half the pixel size wide, so box->width() * 2 / sjisLength(text) approximates the largest size that fits. I clamp the result between a new CHECK_MIN_FONT_PIXELS of 8 and the existing 12, so short checks look as they do today and long ones don't shrink to nothing. I guard the byte count with std::max(1, …), which needs <algorithm>. Beyond the minimum, clipping can still happen, and I accept that rather than wrap the line. Tests should check that a short check stays at 12, a long one shrinks, and a very long one stops at 8.